After a failed queue write, the send-queue round-trip test clears its output vector before loading the queue again. So it never checks whether loading appends to what the caller passes in or replaces it. The test should pin that behaviour down, as the list-store tests do.

Right now the last part of the test adds a trigger that aborts any insert with packet_id 9. It then writes two packets, expects writeQueue to return 0 and ids to stay at 3 entries. Before reloading it calls loaded.clear() and expects exactly 2 rows. Clearing hides any difference between a load that appends and one that overwrites. The list-store tests now check that a getter appends to the entries it is given ("kept" stays first). The queue test should hold loadAllQueue to the same contract.

I'll drop the clear. loaded probably still holds 3 rows from the earlier load, so I'll expect 3 + 2 and write it that way so the sum reads as "old contents plus the stored rows". If the earlier size turns out to be different, that needs a look. I'll keep the ids.size() == 3 check, which shows that a failed write adds no id. I'll also note beside the write that neither packet is stored and no id is added.